Today, computing structure factors means building a shared unit-cell list inside the document, calling strfac, and then remembering to release that list. Callers that only read, such as the precession cursor readout, benchmarks and tests, still need a mutable document. Any missed release leaves stale global state behind. The cell expansion should become a value the caller owns and passes to strfac, so read-only callers can work from a const document and no release step exists.

At present buildcell (or alloccell plus fillcell in the D-min benchmark) fills a cell block held in the document and in globals such as cellat and natcell. strfac then reads that block implicitly, and releasecell frees it. The coupling means strfac takes a non-const Document and probably writes each site's scatwork. prreading needs a mutable document just to read one spot, and every path has to pair build with release. I want the expansion to be returned as an ExpandedCell value that strfac takes explicitly by const reference, next to a const Document. The caller's scope then owns its lifetime. Making strfac write into a caller-owned cell would keep the document const, but it would still need set-up and tear-down, so I'm not doing that.

Some callers renew the set's values in the document: powcalc, and prspec for f000 and its spots. For those I keep a separate countedcell that also builds the operator matrices, recounts mult and sets trlisting. The plain buildcell only reads doc. The D-min benchmark uses expandcell with the vecsym flag, and the P213 benchmark reads its atom count from cell.count() rather than natcell. Tests drop their releasecell calls and the check that cellat is null. Oracle comparisons of anisotropic copies should still match within 1e-4 for every aniso type.